The editor object currently holds raw pointers to every window widget, so editing logic reaches into the grid, the preview and the name bar directly. The logic should live apart from the widgets, and the test harness still has to drive both the logic and the widgets.

Today the harness's editor() returns window_->editor(), an Editor that exposes grid, preview and the other widgets as members. select and useNote therefore reach the grid through editor().grid, and the constructor waits for the port by calling editor().preview->settle(). The editor is being split. The editor becomes an EditorController that widgets observe, and the widget pointers move into a separate parts() bundle on the window. So the harness has to follow that split rather than keep a path into widgets through the controller.

In the harness header I'm changing editor() to return the controller and adding a const parts() accessor. In this file, grid calls go through parts().grid. Settling becomes a call on the controller, editor().settle(), so the harness no longer depends on the preview widget's internals to wait for the sender thread. A test should still show that messages queued at startup arrive after settle. It should also show that selecting a cell still takes two idle passes before the panel reflects it.